Picking a birthplace in the birth panel means choosing a province and then scrolling its city list. There is no way to type a name and jump to it. Places abroad have long names, such as a country followed by a state and town, and the narrow city drop-down cuts them off. A case stored with a place abroad should also reopen on that same place, and the index alone may not be enough to find it. I want three things: a by-name place search beside the province and city lists, a city list wide enough to read, and stored places abroad restored reliably.

Today BuildControls puts two drop-downs in the place row. One is cbodiZ for the province and the other is cbodiC, 100 wide, for the city. FillCombos fills the provinces with a loop over places::kProvinces up to kProvinceCount. ProvinceChanged reads the place file, skipping it for "未知地". It builds cities_ with places::PanelCities, clears cbodiC, adds each city name and selects the first. ShowPerson calls SelectPlace with the stored province and city indexes and trusts the city index as it is.

I see two needs. Finding a town by scrolling is slow, and it is worse abroad, where the list is long. For places abroad the stored index probably does not identify the town well. The other dialog's save logic says so directly: a place abroad is found again by the name in its place text, and in China the indexes alone count. So restoring a person has to consult the stored place text, person.place read through gbk::ReadField, and not only person.city.

The info dialog repeats the same province loop and the same refill-the-city-list code, and the search dialog repeats the same province loop. Rather than patch BirthPanel alone, I'll route all of them through shared helpers: FillProvinces, CitiesOf and ShowCities. The search UI becomes one PlaceSearchButton widget, built with the place file path, that emits PlaceChosen(province, city). In BirthPanel that signal connects straight to the existing SelectPlace, which already sets the province, reloads the cities and picks the city. The lookup for a stored place goes into places::StoredCityIndex, so BirthPanel and TFrmInfo agree on it. I'll add search_ after cbodiC in the place row. To leave room, cbodiC drops to 92 wide, while its popup view gets a minimum width of 220 so long foreign names stay readable when the list is open.

For edge cases, ShowPerson first calls SelectPlace so that cities_ holds the right province's list. It then asks StoredCityIndex with ProvinceIndex(), the place text and the stored city index. If that returns a negative value, I fall back to index 0 rather than leave the combo on an invalid entry. CitiesOf has to keep the old rule of not loading the place file for "未知地", which has no section. ProvinceChanged still returns early when no province is selected. Per the comment on PanelCities, ShowCities should still select the first city after refilling.

Beyond this file, the header needs a search_ member and the new includes. TFrmInfo gets the same button, a SelectPlace of its own and the stored-index lookup in FormShow. It also remembers the shown province and city, so that saving a newly chosen place abroad writes its place text and coordinates. TFrmSearch takes the program folder to find the place file and only sets the province from a chosen place, offset by one for its blank first entry. TFrmDiLi gains a time-zone picker and probably needs a separate look.

Tests should pin down several behaviours. Choosing a place through the search button sets both combos in BirthPanel. Showing a person whose place text names a town abroad selects that town even when the stored index points elsewhere. Showing one whose text matches nothing falls back to the first city. Chinese places still restore from their indexes. Choosing "未知地" still yields the single no-place entry without touching the place file.